Several parts of the QV-Update main window are placeholders. Clicking "Check for updates..." only says that checking is not available in this version. The Write Module Data page is an empty titled frame, with no module type list, status text or progress bar for the wizard to drive. The Advanced button stays hidden and its menu cannot be reached at all. I want a working update check that uses the configured update server and web address. The module page should be usable for writing module data and report its progress. The advanced menu should open from the hidden spot in the window's top-left corner and from the banner.

Right now the constructor takes only the prompter and the program version. `createButtonPanel` builds `lblCheckUpdates` as a plain rich-text QLabel, and `connectHandlers` wires its `linkActivated` to a prompter message saying checking is not available. `createFilePage` makes `grpModuleSetup` an ordinary `Group` box titled "Write Module Data." with nothing inside. `attach` stores the connection and the wizard, and nothing creates or opens an advanced menu. The `WRITEMODULE` branch of `UpdateWizard::ShowPage` only shows the group, so the page is a dead end.

For the update check, the link needs the prompter, the program version, and the server and web address settings. The button panel is built while the window is constructed, before `attach` runs. So these settings have to come in through the constructor and not through `attach`. I'll pass them as an `UpdateCheckSettings` and keep a copy in `updateCheck_`, so the window never holds a reference to the services object. `UpdateApplication::start` builds the settings from `services_->updateServer` and `services_->webAddress`, and `UpdateServer` becomes a named key in the settings section. The check-update widget handles its own click, so the prompter lambda in `connectHandlers` goes away. The field name changes as well, which means any other code using `lblCheckUpdates` still needs a look.

The module page gets its own group type that owns the type combo, a status label and a progress bar. The window exposes these through the usual `panels_` and `bars_` maps, under a new `WizardText::ModuleStatus` and `WizardBar::Module`. That way the wizard reaches them the same way it reaches the flash and preset bars. This bar has no separate percent label, so `QtProgress` is built from the bar alone. Its maximum is set once to the group's slot count instead of by the wizard each time. `setModuleTypes` just forwards to the group. The view interface says this fills the list, selects the first entry and runs its change handler, so that behaviour belongs inside the group. When the wizard shows the page, it clears the status text, resets the bar to 0, sets Next to the finished tag and enables Advanced.

The advanced menu needs the core's `AdvancedMenu`, which only exists after `UpdateCore` is built. So `attach` takes it as a third argument, stores it in `advanced_`, and calls `createAdvancedMenu` after `connectHandlers`. The hidden spot is a small widget in the top-left corner, `kHiddenSpot` square. I'll catch its double-click in the existing `eventFilter` instead of subclassing a widget just for that. The filter has to be installed when the menu is created. The new branch returns true so the event goes no further. It sits before the `editFilename` check, which keeps its `wizard_` guard and falls through to `QWidget::eventFilter` as before. Because the filter is installed only inside `attach`, `advanced_` should already be set whenever the double-click handler runs. The banner's right-click goes to `pnlBannerContextPopup` with a global position.

A test should build the window with some update-check settings and attach a core. It should then check that `panel(WizardText::ModuleStatus)` and `bar(WizardBar::Module)` are bound to the group's widgets, and that the bar's maximum equals the slot count. It should check that `ShowPage("WRITEMODULE")` empties the status and resets the bar to 0. It should check that `setModuleTypes` selects the first entry. Finally, it should check that double-clicking the hidden spot opens the advanced menu, and that the event is consumed.